Drawing an outlined sprite costs far more than it should. Every cell around the sprite asks about itself and its four neighbours, and each of those questions walks its row from the start. Wide sprites therefore get slow quickly. I want outlined sprites drawn faster, with pixel-identical results: same outline, same mirroring, same alpha, same clipping. Text drawing is probably getting a similar shortcut for glyphs that land off the canvas. Both fast paths need tests that compare them, over many random cases, against a plain reference drawer.

Today `blit_outlined` loops over every cell from row -1 to `rows` and column -1 to `wd`. For each cell it calls `cell_at` up to five times: once for the cell and once for each of its four neighbours. `cell_at` has to find column `j` in a NUL-terminated row, so each lookup costs time in proportion to `j`. The outline pass therefore grows roughly with rows times width squared. For typical sprites that is plenty of wasted work, and this routine runs on every outlined draw.

My plan is to compute opacity once per cell into a flat occupancy grid and have the outline loop read from it. The loop body then becomes a lambda generic over the lookup. One variant reads the grid. The other still calls `opaque(cell_at(...))` for sprites too big for the grid, so the mirror and `mix_px` logic exists only once.

The grid needs a clear border two cells wide. The loop visits indices from -1 to `rows` (and -1 to `wd`), and the neighbours of those reach one further out, so a border of one would read outside the grid. I plan to put the grid on the stack, sized for sprites up to 64 by 64, rather than allocate on the heap per call. An allocation in a hot draw routine would eat much of the gain, and a bounded fallback is simple.

Each call only clears the part of the grid actually in use, `(rows + 4) * (wd + 4)`. Rows shorter than `wd` leave their tail false, which matches `cell_at` returning a transparent cell past the terminator. Zero-row sprites still return early, and mirrored drawing still goes through the same `mix_px` index expression.

The test needs a reference that does exactly what the old code did. It walks each row character by character and treats '.', space and NUL as clear, and it outlines and then blits in the same order. I'll generate random sprites from a small alphabet that mixes clear and solid characters, with ragged and empty rows. Every 40th case gets 65 to 80 rows, and every 29th case allows widths up to 80, so the fallback path also runs. Positions range well off the canvas on all sides. The cases also randomise mirroring, alpha from 0 to 255 and the camera's vertical offset, and draw over a scribbled background so alpha blending shows up. Both canvases must match byte for byte.

For text, the test name says what it should pin: only glyphs that miss the canvas may be skipped. The reference draws every set dot of every glyph with `R` and leaves clipping to the canvas. It uses the same glyph tables and advances 4 or 6 times the scale per character. Characters without a glyph are skipped but still advance; in the large font that is everything except digits, 'F', 'C' and '-'. Scales include -1 and 0, because any skip test built on glyph extents could mishandle degenerate sizes. Positions reach far left and above the canvas so that whole glyphs and partly visible ones both occur. The camera offset varies too, since clipping probably depends on it.